While the user form waits on the server during an action, the event loop keeps running, inside Communicate or a dialog the action opened. The user can start another action in that time. That action can take the job away from the waiting one or query the server again. The one waiting check only covers a server request for the job. Other waiting dialogs are not guarded. An action that resumes after the user chose Exit also keeps going. While one action waits, every other action should be refused, and a waiting action should stop once the client is ending.

Right now TUserForm has a single guard, requestRuns(), which reports whether a server request for the job is in flight so the job is not removed. Communicate is not the only place that spins the event loop. Any dialog an action opens does it too, and during that time a second action can take the job or start another server request. requestRuns() does not cover those cases. I want a single rule: while any action waits, the others are refused. I'll use a counter, runningActions_, held by an RAII guard called RunningAction. A counter rather than a bool, because nesting can happen: an action's dialog may itself call Communicate. The guard also has to release on every exit path, early returns included. Copying is deleted so the count can't drift. actionRuns() takes over the role of requestRuns(). Every call site of requestRuns() needs to move to the new check, and each entry action has to hold a guard.

The second problem is Exit arriving while an action is waiting. Once the action resumes, it must not continue. The form has no way of knowing this on its own, so WizardContext gets a std::function<bool()> ending. It defaults to empty, which means the client never ends, and that keeps older construction sites valid. ClientWindows passes a lambda that calls form->ending(). Tests should hold back server answers, act during the wait, and check that nothing gets taken or closed.